Many on-device form tests open with the same few lines: start the simulator, start Main in batch or interactive mode, connect, and in batch tests load the device's data, checking each step. This repetition clutters the tests and lets the setup drift between them. One shared way to do this setup is wanted.

Each of these tests calls StartSim and then StartMain(Batch). It runs ConnectSet1Execute and asserts M.Connected with BoxTexts, and in the batch ones it also runs SystemLoadDataFromVMU1Execute and asserts !M.NoData. I want one protected fixture helper in the shared base class that takes Batch and a Load flag, with Load defaulting to false. Because gtest's ASSERT_* only returns from the function it is in, the helper has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed connect or load stops the test. For the same reason I wrap StartSim inside the helper. Since the helper returns nothing, tests that still need the form take it back through *Main, which StartMain probably sets.

Load only makes sense together with a connection, so the helper returns before loading when Load is false. Every test that uses the helper has to change to it, and I keep each one's batch and load choices as they are now. There is no new behaviour to test. The existing tests should pass as they do today, and the BoxTexts messages should still explain any failure.